`lindex` does far more work than it needs to. To return one element, it splits the whole list and copies every element into its own string, even though all but one are thrown away. It also copies the list text before it starts. On long lists, and on nested indexes that descend through large sublists, this costs time and memory in proportion to the whole list, not to the element asked for. The goal is for `lindex` to build only the element it returns, with exactly the same results and errors as today for every index form.

Today the `end` and `end-N` path calls `split_list_ex` with `count_only` false. It keeps every element in `elements` only to index one of them by `selected`. The general path copies `list` into a `std::string current` and, for each index, splits `current` in full, then moves out the chosen element. The only thing it needs from the other elements is the count, which is used for the bounds check, and the quote-newline flag, which is used for `lindex_quote_error`.

I plan to give `split_list_ex` a trailing `only` parameter that selects a single element position. A `building` check would then gate every append and `push_back`, so the scan, the count and the quote detection stay the same and only the copying is skipped. The declaration needs the new parameter and a `kEveryElement` sentinel. It probably needs a default value as well, so the other callers stay as they are; I still need to check them. The `end` case needs the count before it knows which position to keep, so I do one count-only pass and then a second pass with `only` set to `selected`. In the general path the index is parsed before splitting. A negative index asks for position `kEveryElement - 1`, which in practice never matches, so nothing is built. `current` becomes a `string_view`, and an `owned` string holds the last element reached. At the end, if `current` still refers to `owned`, I move `owned` into the result; otherwise I copy the view with `set_result`.

There are edge cases. The `end` path reads `elements[0]`, so `elements` has to be empty before the second pass. I also guard against an empty vector. A test should cover `end`, `end-N` including clamping, in-range and out-of-range indexes, negative indexes, nested index lists, the single-element unbrace break, and the quote-newline error. Every result should match the current output.